The exact floor-division helper used in edge set-up corrects its floating-point quotient estimate with data-dependent loops. Which way the correction goes depends on the sign of the numerator, which changes from edge to edge, so the branches probably mispredict often on a hot path. The correction should run without that branching, with results still exact.

Today floorDivide multiplies a by inverseS, truncates the product to an integer, and computes the remainder a − s·quotient. Two while loops then push the remainder back into [0, s), adjusting the quotient each time. For the values set-up works with, the estimate is off by at most one. So in practice each call runs at most one loop body, and the loop that runs depends on the sign of a. That sign varies across the three edges, so the loop that runs changes from one edge to the next.

I will do the one expected correction step with no branches. A comparison gives a bool low, s is added to the remainder when low is set, and the bool is subtracted from the quotient. The same pattern handles high when the remainder is at least s. These should compile to conditional moves. I keep the existing loops after that step as a fallback, so the result stays exact even if the estimate is off by more than one. A test should check quotient and remainder against exact integer floor division. It should cover negative a, a that is an exact multiple of s, and values where the double product rounds across an integer boundary in either direction.